When installation fails, every problem is reported with the same generic message. The user cannot tell a read-only drive from a name that is too long, or from a file standing where a folder should be. A failed run can also leave a half-made program group behind, and the group is created even when the program files never arrived. The keyboard is awkward too: once the install succeeds, Enter does nothing, although the Cancel button now reads "OK". Failure messages should give the real cause for each item, a failed attempt should not leave the group behind, and Enter should press whichever button is showing.

Today CommandOK_Click runs the setup steps blindly: MakeDirectoryLevels, CopySystemControl, CopyProgramFiles, CreateProgramGroup and AppendLanguageLine all return void. When Timer1 fires, setup::Check lists what is missing, and Failed appends LanguageText[150] to every name. A refused target path goes through the same Failed call with the same text. The error numbers the file layer produces are thrown away, so the dialog can only say that something is missing, never why.

The setup functions now return their errors. MakeDirectoryLevels gives 58 when a file occupies a level, and 52 or 70 for a name that is too long or a read-only file system. CopyProgramFiles gives a map of failed targets, and AppendLanguageLine gives an int. I want one object that holds a single installation run. It should carry the directory, the names and the language, run the steps, and remember each step's error. I'll call it attempt_, an optional member of the form that is emplaced on each click. It splits the work into InstallFiles, InstallGroup and InstallSettings so the form keeps its order: files first, then hide OK and go busy, then the group conversation, which yields to the event loop. Timer1 then asks attempt_->Failures() for a list of setup::Failure, each an Item plus an Error. Failed maps each Error through setup::CauseText to a LanguageText index. I'd rather keep the error-to-text mapping in setup than in the form, so other callers can share it.

The group also needs care. InstallGroup should probably skip the group when the program files did not land, since its entries would point at nothing. When Timer1 finds any failure, UndoGroup takes back whatever group was made, so a failed run leaves no stray entries. The refused-path case has no attempt behind it, so it builds a Failure directly with setup::BadName. Because of that, Timer1 reads attempt_ only after CommandOK_Click has emplaced it, so it is always set by then.

For Enter, keyPressEvent picks the button in play: CommandCancel when OK is hidden, otherwise CommandOK. It clicks that button only if it is the default and visible. Form_Load makes OK the default and Cancel not. On success, Cancel becomes default and takes focus, so Enter closes the dialog. Clicking the button, rather than calling a slot, keeps the handler wiring in one place. Escape still goes to CommandCancel_Click.

Tests should check several things. A target under a read-only mount should report the cause text for 70, not the generic one. A file standing in a directory level should report the text for 58. A failed copy should leave no program group afterwards. A refused path should show the bad-name text. After success, Enter should close the form, and while the dialog is busy with OK hidden but Cancel not yet default, Enter should do nothing.